The dlgtool command line cannot produce a voice-over recording script from a dialogue file. It also cannot tell whether a document's names and texts fit the expected code page, or whether its lines line up with the sound files actually on disk. Studios want `dlgtool voscript FILE.dlg OUT.xlsx|csv`, optionally limited to one plot. They also want `check` and `info` to report encoding problems, with `--encoding` to override the locale's code page. `check` and `voscript` should flag missing, unused or duplicated sound names against a `--sounds` folder, so recording sessions and shipping builds catch these early.

In this command header, `RunInfo` takes only the file, and `RunCheck` takes the file plus an `ini` string, with speakers and expressions checked only when that string is non-empty. Now `check` needs a sounds folder and an encoding as well. Adding more loose string parameters would make call sites easy to get wrong, because three adjacent strings are easily swapped. So I'll bundle ini, sounds and encoding into a `CheckOptions` struct, where an empty string means "not asked for, or the default". `RunInfo` needs only the encoding, so a single extra string is enough there, and its comment should say it warns on stderr. I'm also moving its declaration next to `RunCheck`, since the two now share the code-page idea. The new `RunVoscript` gets its own `VoscriptOptions` holding sounds, plot and encoding. I'm keeping it separate from `CheckOptions` because ini means nothing to the script and plot means nothing to check.

The declaration comment has to record the exit-status contract. `voscript` returns 1 when the sound checks find anything, but it still writes the script. Every caller must change with this. The argument parser needs fields for sounds, plot and encoding, and it has to fill the structs. `RunCheck` and `RunInfo` have to read `options.ini` and the encoding. Tests should cover several things. An empty encoding should fall back to the locale. An unreadable sounds folder should give `kExitFailure`. An invalid code page should show up as a finding in `check` but only as a warning in `info`, which still exits with success. `voscript` should still produce output when it exits with 1.